When another user plants something at the profile's lock-file name (a dangling link, a FIFO, a folder, a locked file of his), the write probe does not say what will happen. Where the writer may take the name away, the probe reports nothing, even though the write will replace someone else's file. Where it may not, the probe gives a failure whose text says "only the profile's owner or root" rather than that this user cannot. The probe should report beforehand whether the write will replace the planted lock file or fail on it, naming the file and its owner either way. The profile check should then flag a write that cannot go through and note a replacement. This matters because users and the check need to know ahead of a write.

Today InspectLockFile returns kDone whenever RefusalOfLockFile raises no objection or MayRemoveName says the folder lets us drop the name. The second case throws away what it found: the lock file is foreign, and the write will silently replace it. ProbeInFolder then returns kDone too, so ProbeProfileWrite cannot tell a clean folder from one with a planted lock file. Only the non-removable case comes back, with EPERM set.

I want a cause that is not a failure: kReplacesLockFile. It carries the same lock-file name and owner, and Failed() must treat it like kNone and kMissing. That way every existing caller that checks Failed() still writes as before. I could have added a side flag to the outcome, but a cause keeps the one text home, DescribeProfileOutcome, and the same file and owner fields. ProbeInFolder must return the lock outcome at the end instead of kDone. The probe still fails first on UTF-16 or read problems, which take precedence. The kForeignLockFile text should say "this user cannot replace it", since that is the actual condition, and the outcome-text test changes with it.

The profile check should run the probe every time, not only when a one-shot key is set. It reports kForeignLink and kForeignLockFile as problems and kReplacesLockFile as a note, so CheckProfileAccess gains a notes output. The test helper gets a "probe" command, and the plant test asserts that for each writer the probe foretells the outcome. For each writer, with the probe run in-process for root and through the helper for the others, that is kReplacesLockFile when the write succeeds, or the writer's failure cause otherwise, always naming "(.KORVA.INI.lock), owned by nobody (uid 65534)".